Rubber-band regions store their drag shape as a bare int, where 1 means box and 2 means line, documented only in a comment. Callers of gxdrbb can pass any integer, and the drawing code tests for the magic value 1. The shape should be a typed choice between box and line, so that misuse fails to compile and the code reads plainly.

Today rubber_band carries an `int type = 1`, and gxdrbb takes the type as an int. define_band stores it unchecked. drag_band draws a rectangle when `r.type == 1` and otherwise draws a line, so any value other than 1 quietly becomes a line. gxrdrw replays the stored type, and set_rband maps the words "box" and "line" to 1 and 2 by hand. The meaning lives only in comments. Neighbouring headers are moving the same way, with graph_kind, contour_mode and axis_code becoming scoped enums, so a scoped `band_shape` with box and line fits. I keep it int-backed at 1 and 2 so the old numbering is still readable. I don't add validation in gxdrbb, because the type system already rules out passing a bare int.

The change has to reach the struct field (renamed to shape, defaulting to box), the declaration and definition of gxdrbb, define_band, the comparison in drag_band, the replay in gxrdrw, and set_rband. Anything else that calls gxdrbb with an int still needs a look. A test should check that "set rband" with box draws a rectangle, that line draws a line, and that a redraw keeps the shape.